Several GUI test files each repeat the same startup boilerplate: they point XDG_RUNTIME_DIR at the test's home folder and write update settings so the first-run live update doesn't pop up. This copying is error-prone and scattered. One shared way to skip the first-run live update is wanted, and every test should get its own runtime folder automatically.

Right now OptionsWindowTest::SetUp does two things. It sets XDG_RUNTIME_DIR from TUNEMILL_HOME. It also builds an UpdateSettings with Shown = 1 and writes it with WriteUpdateSettings. The screenshot, recorder, playlist panel and main window tests repeat the same lines, sometimes wrapped in small helpers like OwnRuntimeDir, ownRuntimeDir and noLiveUpdateAtStart. The two steps need different homes. The runtime folder exists so that each test holds its own single-instance lock, and that applies to every test. So the shared test main's listener should set XDG_RUNTIME_DIR to the fresh temporary folder, right where it sets TUNEMILL_HOME.

The "already shown" setting is different: the main window test that checks the first start shows the live update once must not get it. So that step stays a per-test call, SkipFirstRunLiveUpdate, declared in a shared support header. Every file that repeated the lines includes that header and calls it. Its local helpers go away. The existing tests are what should confirm the behaviour: that second-instance refusal still works, and that the first-run live update test still sees the dialog.